The file-naming code for recovered files has its own private routines for turning UTF-16 names into code points and code points into UTF-8. The ntfs text-conversion module already does the same work, using the same surrogate handling and the same U+FFFD for lone surrogates. With two copies, a fix to one can silently miss the other, so a recovered file name could differ from the name the rest of the tool prints. I want a single conversion path used by both. The names the tool produces must not change, including for unpaired surrogates and characters outside the BMP.

Right now the naming code in the recover namespace keeps two helpers in its anonymous namespace. Decode walks a UTF-16 view and combines a high surrogate with a following low surrogate into one code point. A surrogate with no partner becomes kReplacement, which is U+FFFD, and every other unit passes through unchanged. Encode takes a u32string and writes one to four UTF-8 bytes per code point, picking the length from the thresholds 0x80, 0x800 and 0x10000. These helpers feed FromUtf8, Unique, the case-folded keys in TWrittenNames, SafeFileName and TargetFileName. So every name the tool writes passes through them.

The ntfs module already has the same logic, just spread differently. Its Utf16ToUtf8 runs the same surrogate-pair test and the same U+FFFD fallback, then sends each code point to PutUtf8. The only thing it lacks is a way to stop at code points, which the naming code needs because SafeName, Compose and FoldCase all work on char32_t. That gap is probably why the private copies were written in the first place. The clean fix is to split the ntfs routine in two: one step from UTF-16 to a u32string, and one step from a u32string to UTF-8. Utf16ToUtf8 then becomes the two steps chained together.

I could instead keep Decode and Encode and have them forward to ntfs, or export them from this file. Forwarding would leave a layer that adds nothing. Exporting would put general text conversion into a naming module, where nothing else would look for it. The ntfs header already states the U+FFFD policy for malformed UTF-8, so it is the natural place to state the same policy for lone surrogates. I will declare both new functions there with one-line comments, and kReplacement can go away.

I have to check that behavior really is identical. Decode widens each unit to char32_t before comparing; the ntfs loop keeps a char16_t and casts it when building the pair. The arithmetic comes out the same either way. A high surrogate as the last unit, or one followed by a unit that is not a low surrogate, still gives U+FFFD, and a lone low surrogate does too. On the encoding side I still need to look at PutUtf8 itself. Encode has no range check and always writes four bytes for anything at or above 0x10000. If PutUtf8 handles values above 0x10FFFF differently, names could change. In practice those values should never arrive, since every input comes from decoding UTF-16 or UTF-8, but I want to confirm it. The reserve calls only affect allocation, not output.

Besides the declarations, I should look for other places in the project that might have their own copies of this code. Utf16ToUtf8 now builds a temporary u32string. That costs one extra allocation per call, which is fine for file names but worth keeping in mind if it is used on bulk data. kMaxNameLength and the rule-specific length counting are not affected.

Tests should pin down that Utf16ToUtf8 still gives the same bytes for ASCII, two- and three-byte characters, a valid surrogate pair, a trailing high surrogate and a lone low surrogate. For naming, they should check that TargetFileName and SafeFileName return the same strings as before for names with emoji and unpaired surrogates. They should also check that TWrittenNames under case-insensitive rules still finds a clash between names that differ only in case, so the " (2)" suffix is still added.